The main window inherits the emulator documents, so every page reaches into the whole window and the window has to carry page-specific hooks. The documents should be a member the window holds, so pages depend on less. Apply planning must behave exactly as it does now.

FilesApplyWrites builds the list of files Apply will write. It returns nothing unless the documents were loaded from QuibPath. It then marks each entry from FilesToSave that changed on disk. It calls LoadedPath and ChangedOnDisk straight on the form, and that only works because TForm1 inherits EmulatorDocuments. I'm turning that inheritance into a public member, Documents, so the pages can get the documents through a PageContext without seeing the whole window. These calls stop compiling once the base class is gone, so they have to go through form.Documents instead.

FilesToSave stays on the form and now forwards to Documents.Entries, so I keep calling it. That splits the guard across two lines, and the behaviour is the same: an empty loaded path, or one other than QuibPath, still gives an empty list. I should probably also check other callers of the old inherited members. A test should pin down three cases: a mismatched directory plans nothing, an empty loaded path plans nothing, and entries changed on disk are still flagged.